Right after start-up, a desk lets the user change the subscriber directory while it is still joining the room's shared directory. A change made in that window has no room version to build on, so it can be lost or misapplied. Directory commands should stay unavailable until the join has ended, a save requested too early should happen once the desk has joined, and the directory edit benchmark should wait for both desks to finish joining before it measures anything.

Today the directory commands (Subscribers, Groups, Companies, SortByName, MoveUp and MoveDown) need nothing, so they are enabled as soon as the window opens. TfmSend::joinRoomDirectory starts the room link, but nothing holds the commands back while it runs. On the worker, save returns quietly when there is no directory, so a save asked for before the join is simply dropped. I am gating those commands on a directoryReady window state. It is set from room_->joined() right after start and set to true when joinEnded fires. The worker keeps a pending save and runs it once the join completes. Because of this gating, the benchmark in this file would hit disabled commands or edit a directory that has not yet joined.

So before MeasureDirectoryEdit reads either abonent list, it loops over both started programs and takes each one's roomDirectory from fmSend. It pumps events, waiting up to 100 ms per round, until joined() is true. If the link is missing, or the wait passes 20 seconds, it throws a runtime_error. That way a missing room fails fast and never hangs. A test should check that the commands are disabled before the join and enabled after it, and that an early save lands after joining.